When a kernel, a Gaussian blur or a motion blur reads an image that is only a clamp-to-extent, a whole-pixel move or a flip of another image, the renderer first draws that intermediate into a texture of its own. A transform over a clamp does the same. These extra passes cost time and memory, and a clamp feeding a large blur can mean drawing a big region of repeated edge pixels. The readers should sample the underlying image directly, wherever doing so gives exactly the same pixels as drawing the intermediate first. The output must not change.

Right now, `KernelNode::render` builds each sampler slot by calling `renderImage` on the sampler's image over its ROI, inset by one pixel, using `clampedRegion` when the slot clamps. `GaussianBlurNode` and `MotionBlurNode` call `renderImage` on their input over the margin they need. `TransformNode::render` renders its input over the inverse-mapped region. So if that input is a `ClampNode`, the clamp first resamples its own texture over the whole needed area, and only then does the transform resample again. `runPass` already supports clamped reads, through the `mode` bit and a clamp `box`. What it lacks is a way to read a texture through a map, or to clamp to an extent other than the image extent.

My plan is to give `PassSampler` an axis-aligned map from the reader's world to the rendered image's world, plus a clamp extent in that inner world. `runPass` then folds the map into `_ci_map`: the scale terms become density times `m11`/`m22`, and the offsets become `(t.dx() - area.x()) * density`. The clamp box intersects the rendered area with `clampExtent`, or with the image extent when `clampExtent` is null. A helper walks down the image graph. A `ClampNode` whose input extent is already whole-pixel turns into a clamped read. A `TransformNode` whose transform keeps the pixel grid turns into a composed map. The walk stops at anything else. The helper then renders the inner image over the mapped ROI, inset by one pixel and clamped when needed. `KernelNode`, both blurs and the first step of `reduce` then read through that sampler.

The limits on what gets folded decide whether the output stays the same. A whole-pixel move or flip maps texels onto texels, so reading through it matches drawing it. A fractional move or a stretch would merge two resamplings into one and change the result. A clamp on a fractional edge repeats a partial texel, and a clamped texture read cannot reproduce that, so in that case the clamp still draws itself. `TransformNode` gets a narrower version of the same rule: when its direct input is a whole-pixel-edged clamp, it renders the clamp's input over `clampedRegion` and resamples it clamped. This avoids drawing the clamp over the full needed area. It is still a single resampling, so the result is unchanged.

Some edge cases I need to handle: a null image or an empty ROI returns a sampler with no texture. A half turn has `m11 = m22 = -1`, so the negative scale must carry through the map, and the ROI has to be mapped before it is inset and rounded. When a clamp sits above a whole-pixel move, the clamp box has to be expressed in the inner image's world, which is why `clampExtent` is taken from the innermost image rather than from the outer extent.

Besides these readers, every brace-initialised `PassSampler` in the file needs the two new fields written out as identity and null. That is probably needed to keep missing-initializer warnings quiet. `reduce` and `worldSeparable` change to take a `PassSampler`. Only the first reduction or tap pass reads through the folded map; later passes read their own output plainly. Motion blur must swap its sampler to the reduced level after reducing and after each comb pass.

For the test, I plan to build a small opaque gradient and several intermediates: a half turn, a clamped half turn, a clamped fractional stretch, a stretched clamp, and a clamped whole stretch. Each intermediate goes through three readers: compositing over a colour, a Gaussian blur, and a fractional translate. Each result is compared with the same reader applied to a flattened copy of the intermediate, made with `CIImageAccumulator` so there is nothing to read through. The comparison uses a tight tolerance over an area that extends past the source edges. The translate reader has to be skipped for the stretched clamp, because there a move of a stretch legitimately collapses into one resampling.